The same six cool-pane items (records: new, change, delete; program: settings, help, about) are hand-copied into several test files. Each copy has to be kept in sync with the editor's icons, string indices and command IDs, and one missed edit lets the copies quietly drift apart. The tests should share a single definition.

Right now this test fixture declares two `std::array<CoolPaneItem, 3>` members, `records` and `program`. They are filled with `IDI_NEW_RECORD`/`ID_PANE_ADD` through `IDI_ABOUT`/`ID_PANE_ABOUT`, using text indices 9–14. The same literals appear at namespace scope in another test and inside a `PaneScene()` helper in a contrast test. I want one shared support header that owns both arrays, so every test builds the pane from the same data.

The pane probably keeps pointers to these items, so they need stable storage that outlives the pane. In the fixture I'll hold the shared object as a member. I'll bind `records` and `program` as references into it, so existing uses by those names still compile. It must be declared before `owner` and `pane` so it outlives them. The namespace-scope test can use the same reference trick, and it still copies from those references when building its `all` array. The local helper can use a structured binding instead. All three files need the new include. The existing pane grab tests should render exactly as before, which confirms the shared values match the old copies.